The written-files conformance test has its own private helper that runs Pillow with every warning treated as an error over a batch of files. It answers per file with "ok" and a saved FILE.pil.ppm, or the warning or error it hit. A new suite of damaged and cut files now needs that same strict Pillow reading, for example for PCX, so the helper should live with the other oracle functions. That way both tests share one definition and it does not get copied and drift. The written-files test must behave exactly as it does today.

Right now PillowStrict is a file-local function in the written-files conformance test. It builds one Python command that turns warnings into errors and opens and loads each file. It converts the image to RGBA, lays it over white and saves it beside the file as FILE.pil.ppm. For each file it prints "ok", or the exception's type name and message with newlines flattened. The C++ side runs this through testtools::RunTool with stderr merged into stdout. It splits the output into lines, keeps any trailing partial line, and pads to one entry per file with "no answer". The damage-and-truncation tests I'm adding need exactly this, so keeping it private would mean a second copy.

Other tests already get the shared Pillow and ImageMagick oracle wrappers from the oracle header. I'll move the function there as an inline function, unchanged. Inside the oracle namespace it can call PillowPython() without a qualifier, and the header needs the tool_run include for testtools::RunTool. The conformance test then drops its copy and calls oracle::PillowStrict. I'm not rewriting it as a per-file call like oracle::Pillow. The single batched run is what keeps the written-files test affordable with many cases, and the new suite will feed it many mutated files too.

Some details must survive the move: the "no answer" padding when Python dies early, keeping a last line that has no newline, and the quoting of paths in single quotes. The function's behaviour stays the same, so the existing written-files test is the check. It should still pass with identical per-case results. The new damaged-file tests will use the shared helper as well.